The member check verifies each saved file's record, name and block chain, but never compares the size the index gives with what the content actually holds. An entry with a wrong size, or saved bytes that were cut short or padded, passes as sound. The check should report a size mismatch for both plain content and content saved as runs, without reading any blocks twice.

At present the walk in MemberCheck only collects file records, and only when the index is lost. With the index loaded, CheckFile stops once the chain and names agree. For plain content the length is known (fileBytes less the record's bytes), so that can be checked directly, and probably allowed to differ when the file changed while it was read. Content saved as runs only shows its size once its runs are decoded. Re-reading each file's blocks after the walk would double the I/O, so I want to follow the runs during the walk itself. To do that I index files_ by record offset in a std::map, and when a data block parses as a runs record I start a RunLayout for it, kept in a map by that offset.

While following, the feeding has to stop cleanly. Only the next consecutive block that the walk says follows, and that is data, is fed. Anything else breaks the layout, except reaching another saved file's record, which only stops following it. Once a layout is done it is no longer followed. If no layout was ever made, the report says the runs could not be followed. A test should cover a runs file whose size is wrong, a truncated chain, and a plain file with an off size both with and without the changed-while-read flag.